Searching symbols by name prefix walks every node of the repository in qualified-name order. For a prefix that few names start with, that means reading far more rows than needed. The search should use the name index to narrow the candidates whenever it can. It must still treat ASCII case loosely, take wildcards literally, and return exactly the rows and order it returns today.

Today search_by_name binds the escaped prefix plus "%" to the name-prefix statement and lets the walk run. Because LIKE folds ASCII case, one index range cannot cover a prefix. I want a helper, like::prefix_ranges, that yields one half-open range per spelling of the prefix's leading letters. It caps the letters so the range count stays bounded, with 2 letters giving at most four ranges. Non-letter bytes ride along unchanged, so "aB1c" gives AB1, Ab1, aB1 and ab1. Each high bound is the low bound with its last byte incremented, so "~\x7f" runs to "~\x80". The ranges come out in byte order, upper case first.

Expansion stops at a NUL or at any byte from 0x80 on, probably because those bytes are awkward to bind and increment. A prefix that starts with one gives no ranges, and search_by_name then falls back to the walk. The test should pin the empty prefix, leading UTF-8, a leading NUL, digits, underscores, the letter cap, truncation mid-prefix and the 0x7f bound. It needs the like header included. The database tests separately check that both paths return the walk's exact rows and order.